makebook only honours `-m` when it writes a Polyglot book. With our own `.bo2` output, every move from every game goes into the book, so a move seen once counts as much as a main line. Because of that, a large PGN collection cannot be trimmed. `-m` should apply to both formats. Without `-m`, our format should still keep every move and Polyglot should still use its usual three-game minimum. Positions left with no moves should get no record, and the summary line should report the record count actually written.

Right now `minGames` starts at `BOOK_POLYGLOT_MIN_GAMES`, and only `writePolyglot` and `polyglotEntries` read it. `builder.write(output, &error)` ignores it. `records()` builds one record per entry in `positions` from every move in it, then sorts by count, points and move word and keeps the five most played. The summary prints `builder.positions.size()` as the record count. That number would be wrong as soon as some positions are filtered out.

I'll give `records` and `write` a `minGames` parameter, defaulting to 1 so other callers keep today's behaviour. `records` drops moves whose count is below the threshold before sorting, and skips a position whose move list ends up empty. Filtering after truncation to five is the wrong order. It would drop rare moves that made the top five, and it could not pull in others, so the rule would be less clear. In makebook, `minGames` starts at 0 to mean "not given". Once the output name has decided the format, 0 becomes `BOOK_POLYGLOT_MIN_GAMES` for `.bin` and 1 otherwise. The threshold then reaches both writers, and the summary reports `records(minGames).size()`. The header comment also needs updating to describe the per-format defaults.

Edge cases: `records` compares against `std::max(minGames, 1)`, so 0 or negative values still keep everything. A threshold above every count must give an empty book. The test should build records from the existing many-move position at a middling threshold. It should check that moves under the threshold disappear, that the empty slots come out as move 0, and that one record remains. A huge threshold should give an empty vector.